The source files have no licence or copyright header. Their include order and line wrapping also differ from file to file. Every file should carry the project's SPDX MIT header and follow one consistent include and formatting style, so that licensing is clear and automated formatting stays stable.

In this writer source, the file's own header comes first. The project headers for GameHistoryStore and HistorySession follow, and QThread is included after them. The Enqueue function breaks its long condition after a trailing &&. Other files in the project are moving to one layout: the SPDX header first, then the file's own header, then Qt headers, then standard headers, then project headers by path. Continuation lines begin with the operator. I am adding the two SPDX lines to this file and moving QThread up ahead of the project includes. I am also including type_traits, although std::holds_alternative, which is used here, is declared in variant, and the file's own header already includes variant.

Enqueue still merges a checkpoint into an earlier one only when the queue's last task is also a CheckpointTask. Only the line break changes; the logic stays the same. No behaviour changes, so a clean build and the existing history tests passing is the check. A formatter run over the file should leave it unchanged.